Scripts and CSV exports currently pick a Standard-list row by its display caption, such as "Camera make" or "GPS date/time (UTC)". These captions contain spaces, slashes and brackets, and they are wording that may change. Each row should also have a stable, lowercase, hyphenated name, such as camera-make or f-number, that never changes. Either the name or the caption should be accepted wherever a row is named, and CSV headers should still show the caption. A batch edit of a photo that has no Exif should also work. Today it fails with "No Exif metadata found".

Right now the edit and CSV code find a row by trimming its caption and comparing it with whatever label the user gave. FindEditableRow does that comparison, and ValueOf probably does the same. The caption is the only identity a row has. A CSV column or a script argument therefore has to be written as "ISO speed rating(s)" or "Date/time digitised" exactly, and any rewording of a caption would break every saved script. SetStandardValue also throws "No Exif metadata found" when the loaded data is empty, so there is no way to stamp a copyright onto a plain JPEG in a batch.

I want a key on every value row, stored on TListRow. It should come from one table of key and caption pairs kept in list order. StandardRowKey and StandardRowCaption each accept either form and return the canonical one, or an empty string if the name is unknown. That way callers normalise once and compare keys. The alternative the code suggests is to keep matching captions and slugify them on the fly. I reject that because a slug would still move whenever a caption is reworded, and the whole point is that keys must not change. Listing still produces captions as it does today. ListStandardData records where its rows start and then sets keys from the trimmed captions, so heading rows keep an empty key.

For a photo without Exif I need the rows the viewer would offer. The lister gets a ListGroups method that runs Main, Exif and GPS without their headings. ListEmptyEditableRows runs it over an empty TExifData and keeps only value rows of kind string, select, int or date-time, with their values cleared. Select rows keep their choice list, so Orientation can still be validated. SetStandardValue uses those rows when the data is empty and otherwise behaves as before. It normalises the label to a key, reports choice errors using the canonical caption, and passes the key to SetPropertyFromText. That last step means the property setters have to accept keys, which still needs checking in PropertySetters.

Matching stays exact, with no case folding. "camera make", "Camera-make", an empty string and stray spaces all have to be rejected, because loose matching would let two spellings name one row and make the keys less stable. The key and caption sets must not overlap, and no name may appear twice, or StandardRowKey would be ambiguous. Keys use only lowercase letters, digits and hyphen. The CSV side needs IsCsvColumn to accept either form and WriteCsv to throw invalid_argument on an unknown column. Headers should be the caption whichever form was requested.

The tests in this file should pin several things. The table must round-trip in both directions for every row. All keys and captions must be unique once sorted together. The list of captions must equal StandardLabels(), so the table cannot drift from the lister. The unknown names must map to the empty string. A parameterised suite should freeze a sample of keys against their captions, including awkward ones like gps-date-time-utc and iso-speed-ratings, since these are the public contract.

Beyond the table itself, a listing built from real data needs its own test. Every value row should carry the key of its trimmed caption, headings should carry no key, and there should be more than 40 value rows so the check means something. The empty-Exif listing should return exactly the expected ordered keys, from camera-make through gps-date-time-utc. Every row should have an empty value and a non-empty kind, no row should be a no/yes row, and Orientation should have a select list. The PhotoJobs tests cover CSV columns given as keys or captions, and an edit on a plain JPEG that creates its Exif.